Two installs running at once can lose a user's install flag. This can happen between threads or between separate processes, including an install through Wine on Linux. Setting the flag rewrites user.reg as a whole, so one write can overwrite the other. Installs need to be serialised so that every flag is kept, and the library should become usable from several threads.

The Wine platform currently maps Windows paths through the prefix and exposes the prefix's user.reg as the registry. Setting a value rereads user.reg and replaces the whole file. If two processes do this at the same time, the later write drops the earlier one's change. HostPlatform now declares lockInstalls(), which returns an InstallLock held for the duration of the install, so the Wine platform has to provide it. I don't invent a scheme here. I delegate to lockRegistryFile from WineRegistryLock.h and pass prefix_.userRegistryFile(), so the lock sits beside the very file it protects. The header documents the lock as user.reg.lock. The Windows side uses a named mutex instead, because its registry has no whole-file rewrite to guard.

Edge case: if the lock can't be created, for example because the prefix folder isn't writable, the result is null. The interface says the registry couldn't be changed in that case either, and ud_InstallUser presumably has to report HOLLIN_FLAG_NOT_SET without placing the file. That caller path still needs a check. A test should run two concurrent installs against one prefix, including from two processes, and confirm that both flags survive. It should also confirm that an unwritable prefix gives -5 and leaves the Install folder unchanged.